Single-pixel plotting and glyph drawing each carry their own hand-written switch that maps the blend mode and weight to a pixel combiner. Rectangle fills and trapezoids repeat the same table. Every copy has to agree on the copy-mode shortcuts at weights 256, 128, 64 and 192, the pre-scaled colour those shortcuts expect, which modes exist, and when nothing is drawn. Adding or fixing a mode today means touching several places. The two drawing functions here should share one selection rule with the other primitives, and their output must stay exactly the same.

Today PX_PutPixel resolves the pixel, converts alpha to a weight with pxi_WeightFromAlpha, and then handles copy mode itself. At weight 256 it uses the clobber fast combiner, and at 128, 64 and 192 it uses the half, quarter and three-quarter mix fast combiners. Each of those gets the colour pre-shifted and masked with 0x7F7F7F7F or 0x3F3F3F3F. After that it returns on weight 0 and switches over the six operations, calling doPix on the channel bytes. PX_DrawGlyph has its own switch. It picks CopyNoClamp for copy only when w >= 1, and the other five operations go straight through a small glyph<C> helper into GlyphDrawImpl<C>::DrawGlyph.

The shared header now has selectors that hold this logic once. pxi_SelectSolid covers one colour at one weight: it tries the copy fast paths first, passing the combiner tag and the pre-scaled value, and otherwise calls back with a channel-combiner tag. pxi_SelectShapeAA is for loops that scale weight per pixel, so copy always blends by weight there. The glyph loop scales by coverage, so it belongs with the AA selector and not the solid one. The pixel plot matches the solid case exactly, the same shape the fill and trapezoid code now use. So PX_PutPixel passes two generic lambdas: one calls doPixFAST(p, value), and the other calls doPix with the unpacked channels and w. PX_DrawGlyph passes one lambda into DrawGlyph. The glyph<C> wrapper then has no callers and goes.

I could keep the local switches and only factor out the fast-path block, but then the operation list and the "copy needs weight at least 1" rule would still be duplicated in each caller. Putting both into tag-dispatching selectors is the point. The callers keep only what differs between them: where the pixels are and which template does the work. Generic lambdas with decltype(tag)::type are already the idiom in pxi_NoClampCombineFunc, so this adds no new mechanism.

The edge cases need care. For copy at 256 and 128, the fast selector has to run before the plain one, or the pixel path would switch from the Clobber/HalfMix2 FAST combiners to the NoClamp variants. The selector's rest is probably pxi_SelectShapePlain after the fast check, as its comment says, and I need to confirm that. Weight 0 matters most. The old pixel code returned explicitly on w == 0, but the header comment says the caller has rejected weight 0. I have to check that pxi_WeightFromAlpha's false return, or the pxi_SelectNoClamp table, really covers w == 0 for the non-copy modes in both the pixel and glyph paths. If it doesn't, I need to keep an explicit guard. Operations above PX_MODE_HSVADJUST must still do nothing, and the op <= PX_MODE_HSVADJUST test in the plain selector keeps that. For the glyph, the copy cutoff stays at ia < 1.

Elsewhere, the fill code moves to the same selector. Its clobber case stays a special branch through if constexpr on pxi_CombinePixelsClobberFAST, because whole-row word fills beat the generic blit. The trapezoid code replaces its local fill and fast lambdas the same way. The gradient helper is probably next and still needs a look. Each file needs the header that declares the selectors, and the fill file needs <type_traits>.

Tests should compare results before and after. They should call PX_PutPixel in every mode at weights 256, 192, 128, 64, an odd weight, and an alpha that yields weight 0, and check exact pixel values, including the rounding of the fast mixes. They should draw glyphs in copy mode at a sub-1 weight and at full weight and confirm no change and the expected blend. They should also check that a mode value past HSV adjust leaves the bitmap untouched for both entry points.